The MP3 decode stage tests include a case that decodes three joined LAME-made files of different rates and channel modes. Its length and loudness bounds depend closely on the encoder. That case should no longer be part of the suite.

JoinedFilesDecodeWholeUnderTheFirstHeader builds its input from three lame calls. The second file is at 880 Hz, and the third is mono, resampled to 22.05 kHz at 64 kbit/s. It expects the whole stream to decode as stereo 44100 Hz. The sample count must fall between the sound length and that length plus three frames of 1152 samples per file behind the first, and the loudness between 1.9 and 2.0 seconds must exceed 0.3. Those bounds rest on how the external encoder pads and delays each file, and on its Info frame covering only the first file. That makes the check tied to the encoder more than to our decoder. The same trimming is happening with similar tool-bound checks elsewhere: the shipped-tips fit test, the ffmpeg loudness check on encoded files, and the fixture's preview page.

I am removing the test outright rather than widening its bounds. The neighbouring tests, TagsAddNothing and InputWithoutSound, stay as they are. I still need to check whether any helper used only by this test, such as lame's resample and mode options, becomes unused.